The program's own error causes are scattered. Some are defined in the disk-write code, one in the file-lock code, the database ones elsewhere. Each is turned into text in more than one place, so the log wording, the user-facing wording and the tests can drift apart. There should be one home that names each cause and gives its text. The RegistryStore header comments should point to that home.

Today the error numbers a RegistryStore failure can carry come from different places. kNoRegularFile and kTooLarge live on DiskWrite, kHeldByAnother lives on FileLock, and the DatabaseCause values live under db. Their text is produced in two ways. DiskWrite::causeText builds the log line. A separate causeText with a long switch over langText numbers builds the user-facing line. FileLock words its failures through DiskWrite::causeText, and the tests hard-code strings such as "locked by another program" and "it is no regular file". The fix is to gather every cause and its text into one platform/Cause header. Then FileLock, DiskWrite and the user-facing causeLine all call Cause::text, and the kind check done by notAFile becomes Cause::ofKind.

I am not adding aliases on DiskWrite and FileLock, because that would keep two names for the same number. In this header only the comments change: the lock paragraph and the lastErrno description now name Cause::kHeldByAnother, Cause::kNoRegularFile and Cause::kTooLarge. The tests should compare lastErrno against the Cause constants. They should also build the expected message from Cause::text rather than from literal wording, so the message and the text source cannot drift apart.